The selection map still has no way to be checked by eye. The screenshot tool only captures the locality page and the municipality chooser, so no one can see the map at country, state or microregion level, with or without municipality names. The tool should accept an optional installation folder that holds the Mapas layers and, when it is given, also save map pictures for several selections. The page is also a little taller now, because the municipality label under the map wraps onto two lines and would otherwise be cut off.

Today the tool sizes the locality page to 718×341 and saves locality_page.png. It then goes on to the municipality chooser. Nothing builds a SelectionMapWidget, so the map area never shows anything in these captures. Two related changes make map pictures worth having. LabelMunicipio now wraps over two lines at 8 point below the map. Crowded labels also shift above or below their spot, and are dropped only when both of those are taken too. I need to see both on real data to judge them. LabelMunicipio now ends lower than it did, so I am raising the page height to 356 so the capture includes it.

I will make the layer folder a second, optional argument. Runs without map data then behave as before. I will wire the map the same way the main program does: a SelectionMapWidget built on page.page(), with page.CodigoLocal() as the code source and an inline action runner. I pass it to setSelectionMap and call loadLayers on argv[2]. I am ignoring the missing-maps result here, because an incomplete folder should show up in the pictures anyway.

A small helper sets LabelMunicipio to "Acre", picks a tree position through TreeView1Click, and clicks ckMostrarMunicipio when names are wanted. It then waits briefly and grabs the page. The tree positions I plan to use are 0, 20, 103 and 104, meant to cover Brazil, a state, and the Acre and Cruzeiro microregions. These choices are probably right, but I need to check them against the tree order. I also need to look at whether clicking the checkbox toggles it rather than setting it. Two name-on captures in a row would then leave names off before the next selection is drawn.